Settings changes that come in over the hub are not traceable to who made them. When a settings program sends a set and an execute, the audit log should name the connection and the client's address. It should write one line per changed setting and never record the value itself, because values such as the mail password must not appear in the log. The live setting should still follow the files.

Today the settings server handles a command through HandleSettingsCommand(text), and that call carries nothing about the sender. A "Change;Settings;" line therefore cannot say which connection or address the change came from. The alarm service already logs edits as "Change;AlMaSrv;con=…;addr=…;". Settings should follow that form. I am giving HandleSettingsCommand a connection argument, with the unit fixture defaulting it to 0. The service can then look up that connection's address when it writes the line. Logging the key name alone ("set=smtppwd") is what keeps a password out of the log, so no value should ever be formatted into the line. The "set begin" framing should log nothing, and the execute should log once, carrying the customer ("execute;customer=default;").

I still need to check that the hub passes the connection number down to the settings handler, and how an address is found for a connection id. This end-to-end test connects from 127.0.0.7 as client kind 14 and sends begin, smtppwd and execute. It then checks three things in the Kelvo4_Ovano log: exactly one set=smtppwd line with that address, exactly two "Change;Settings;con=" lines in total, and no occurrence of "S3cret-Mail" anywhere.